Save writes into whatever file currently sits at the last chosen name. If that file is replaced after Open read it, Save writes the amount into a file the user never opened. Save should refuse in that case and tell the user clearly to open the file again.

Today saveMoney opens the path afresh and writes, so any file put at the name since Open is taken. The save side of this is being given a found-file identity that Open records and Save checks, and a failure of kind NotTheFileOpened when they differ. This message file has to give that kind its own wording. fileFailureOnSave needs a sentence that says nothing was saved, that the file at the name was replaced since it was opened, and that the user should open it again to see the amount it holds. The refusal happens before the file is opened, so the message cannot report what the new file holds.

Open checks against no earlier find. It takes whatever file is at the name, so it never meets this kind. I add it to fileFailureOnOpen's group of cases that Open never meets and extend that comment, rather than inventing an Open message. It is probably worth checking that the switches stay exhaustive. A test should replace the file after Open, then Save, and expect this exact message with the file left unwritten.